Now that the result view supports extended selection, including Ctrl+A over every row, the find bar still takes its starting row from a full list of the selected indexes. With very many rows selected, building that list is too costly just to learn where the search should start. Find should start from the first selected row without listing every selected item.

Today mainWindow::find calls selectionModel()->selectedIndexes() and takes the row of the first entry as the hit that typing searches from and that F3 and Shift+F3 step past. Under single selection that list had at most one entry. The view now holds extended selection as ranges of rows, so after Ctrl+A the call expands every row, and possibly every column, into a QModelIndexList. That costs time and memory before the search even begins. Also, "first" in that list is probably not reliably the topmost row once the ranges come from Ctrl+click in any order.

Walking selection->selection() and keeping the smallest range.top() gives the topmost chosen row in time proportional to the number of ranges, not the number of rows. I need std::min, so I include <algorithm>. With no ranges the value stays -1, which keeps the old meaning of no hit. The findResumeRow path is unchanged. Tests should check Ctrl+A on a large model followed by typing, selections added by Ctrl+click in non-ascending order, and an empty selection.